After login, the client never asks the server for messages that arrived while the user was offline. The method meant to do this only logs an error when misused and otherwise sends nothing. Offline messages should be requested from the domain so they get delivered.

Right now getOfflineMessage is a stub. It logs an error if it is called on the XMPP queue, but in every case it sends nothing, and its comment says the request is left to the account requests. So the server is never asked for stored messages. I'll have it send the account-level offline-message IQ to domain() through iqManager_->sendIq. That way the IQ manager assigns the id and consumes the result, and I don't have to hand-build a stanza with its own response tracking. The messages themselves still arrive as ordinary message stanzas, so no reply parsing is needed here. The queue check turns into an early return, because going ahead on the wrong queue would mean sending from the context I'm warning about.

The test should pin down the following. After login completes, an iq of type "get" goes to "localhost" with a disco#info query and a 32-character id. While it waits, it is counted as pending in the IQ manager. Once the peer answers with a matching result, the pending count falls to zero. Other session tests that count the iqs sent at login now need a helper that recognises this request alongside the archive preference query.